Reading and parsing /proc/net/tcp and tcp6 currently lives inside the intercept module, so every caller that only wants the raw tables has to go through intercept. Reading and address parsing should be reusable on their own, and intercept should keep only its loopback-listener logic on top.

Right now the intercept header declares read_proc_net_tcp(), which returns the text of /proc/net/tcp and tcp6 for this process's network namespace. The implementation file also carries its own hex_address decoder, plus a string-based accepts_ipv4_loopback that handles the 8-character IPv4 form and the 32-character IPv6 form, including "::" and v4-mapped addresses. Callers in the sidecar code and in tests reach into intercept just to fetch that table text. I want the reading and address decoding in a separate kv/proc_net_tcp.h under a proc_net namespace. Then intercept is left with the policy part: loopback_listeners, listener_owned_by and port_listener_owned_by.

Because of that, I drop read_proc_net_tcp from the header. I also change the listener_owned_by comment to point at where the text now comes from. Every caller moves to proc_net::read_tcp_tables(). These are the port checks and proxy_pid in the tests, listener_pids, port_state, and the closed() check in stop(). accepts_ipv4_loopback becomes a comparison on a parsed proc_net::Address. It must still accept 127.0.0.1 and 0.0.0.0 in both table forms, and "::" for dual-stack. It must reject anything else, such as other mapped addresses and malformed hex. A test should cover each of these forms through loopback_listeners and listener_owned_by.